When I remove an entry from a ledger line, it works only if the line came from a voucher. A sales or purchase bill line is refused as "no voucher's". Removing the bill from the ledger should take it out of the books exactly as bill entry deletes it. The same refusals should still apply: the delete right, the user's dates, locks, and a bill another node holds or left half saved.

Today removeEntry only understands voucher lines. It reverses and cancels the voucher as the voucher entry does, and refuses anything that isn't a voucher's. Bill lines carry a kind, 's' for sales or 'x' for purchase, plus the bill number as key. I'll handle those by reusing bill entry's own delete path, ERBILL or PNRBILL, instead of writing a new reversal. That keeps the lines, charge rows, forms rows, party balance, totals and stock consistent with what bill entry does.

Those routines expect bill entry's table set to be open and SBBN, FONCE, FBBN and ITEMR to be set. So a guard opens the set, closes only the areas it opened, and restores those variables. Before deleting I find the head record in btemp or pbtemp by BBN. I refuse a half-saved mark in LN_OPN, and run voucherRefusal on BDE and O_FLG. I also take the "B" claim through CHKOPEN, name the holding node when it is busy, and release the claim afterwards. The header comment needs rewording to match. Tests should cover each refusal message and check that stock and balances come back after removal.